The converter signals "the conversion can be stopped from now on" by posting a bare 2312 to the window. The progress window repeats that same literal on its side. Both should share one named message id so the two ends cannot drift apart silently.

In Converter::run, once encoding starts, infoEncoding is set to 1 and quilo_window_port_post(window, 2312, 0, 0) tells the window the job can be stopped. The progress window currently keeps its own copy of the magic number as StopPossibleMessage. Nothing ties the two together, so a renumbering on either side would silently break enabling the Stop control. The shared header tranzel.h already defines TZ_MSG_GRABBER_READY for this notice. The progress window is moving to receive it as a QEvent type cast from that constant. So the converter should include tranzel.h and post that constant instead of the literal.

I am not changing the other post arguments (the two zeros) or when the message is sent. The conversion loop that follows stays as it is. I should make sure the constant's value matches what the window casts to a QEvent::Type, and that the value probably falls in Qt's user event range.

A test should pin down that run posts exactly this id once, before the first readPart, with zero parameters. It should also check that the window reacts by enabling Stop.